The stream reader in KsyRun::ReadOne and the compiled plan reader each carry their own copy of the code that turns raw f4/f8 bits into a float value, including the flag marking an f4 as single precision. Keep one definition so the two readers cannot drift apart.

Today the Float case in KsyRun::ReadOne reads Width bytes with io->ReadUnsigned. For a width of 4 it memcpy's the low 32 bits into a float, wraps it in KsyValue::OfFloat and sets Single. Otherwise it memcpy's all 8 bytes into a double. The plan reader's Float helper builds the same raw number from a byte span and then repeats that conversion line for line. If one copy changes, for example how Single is set, the two paths could report the same field differently.

I will move the conversion into an inline helper next to KsyWrap in the value header, which then needs <cstring>. Both readers will call it. In the plan reader, the byte-order loop becomes a Load function that Integer also uses. The helper must keep the current behaviour: any width other than 4 is treated as 8. A test should read f4 and f8 fields, in both byte orders, through both paths and check that the values match and that Single is set only for f4.